The file storage's copies beside a target file are judged today only by who owns them and whether they look private. A stale or foreign file at a copy's name can be kept, reused or removed as if the storage had made it. Two repositories sharing one folder can trample each other's copies. There is also no way to prove that an update killed or failed at any point leaves things consistent. The storage should act only on files it can show it made, and a copy should appear whole or not at all. Every disk change should be open to a test that fails or cuts it at any step.

Right now the backend's status gives Kind, Size, ModifiedSeconds and one judgement, OwnPrivate: a regular file of the effective user with one link and no permission for others. StorageFileOS_Claim uses that judgement on whatever stands at a copy's name. A private file of ours is kept when `keep` allows, or else removed. Anything else is refused with EPERM, EISDIR or EEXIST. The system calls behind all of this (openat, mkdirat, renames, links, unlinks, writes) are made directly in the implementation.

That judgement is too weak. A private file of the user at a copy's name is not necessarily a copy the storage made. It could be left by something else, or the inode could have been freed and reused. Privacy is also the wrong test for a copy that takes on the original file's permission bits. So I want the storage to record what identifies each copy (device, inode and, where the file system reports it, birth) and to act only on the file that matches. The status grows Device, Inode and Birth, plus OwnSingle (own user, regular file, one link, any permissions) and OtherUser, so that "someone else's entry" can still be answered with EPERM. StorageFileOS_SameFile compares identity. A birth of 0 on either side is skipped, because some file systems do not report it. Where it is present, it separates a reused inode number from the original. How Birth gets filled, probably through statx, still needs checking in the implementation.

To record identity before any name leads to the file, the natural way is an unnamed file in the directory (StorageFileOS_OpenUnnamed), filled by StorageFileOS_CopyInto. StorageFileOS_NameCopy then gives it its name without ever replacing an entry, so it appears whole or not at all. Where the file system cannot make unnamed files it answers EOPNOTSUPP, and NameCopy accepts a scratch name instead. The existing StorageFileOS_SetUnnamedCopies switch keeps that path tested. StorageFileOS_OpenCopy and StorageFileOS_RemoveCopy touch an entry only when it is the recorded file reached by that one name. That replaces Claim, which goes. StorageFileOS_RemoveOwn stays for copies an earlier version made and recorded without identity. StorageFileOS_HoldFolder gives one process the folder, with EBUSY for a second, so two repositories sharing it cannot both keep records of copies. The implementation pulls in sys/file.h, so it is probably an flock.

For testability, every change on disk and every open goes through one table, StorageFileOSCalls, held in an atomic pointer. StorageFileOS_SetCalls(nullptr) restores the system's own table, and StorageFileOS_SystemCalls lets a wrapper forward to it. The members take mode_t, off_t, ssize_t, size_t and timespec, so the header now needs cstddef, ctime and sys/types.h. Rename carries a flags argument so the no-replace case can go through renameat2.

On the storage side, the Alternates map becomes a map of copies keyed by name to identity. It gains a FolderLock and a flag for when the record could not all be written. PartialName moves the number after the suffix so that each copy name belongs to exactly one file. It still reads the legacy ".n" form so old copies can be found.

The test should run a representative update once to count the calls. Then, for each call N, it should cut the run there as a kill would, and also fail that call once with ENOSPC and once with EIO, letting a fresh repository synchronise afterwards. It should check that success leaves exactly the remote's files and manifest, and that failure leaves every installed file at its old or new version. Nothing the installation did not make may change. No copy or record of copies may remain after the fresh run. The same checks should cover a shared folder and a remote rolled back to the installed version.